When the turn countdown reaches zero and our seat times out, the false-win (zhahu) notice stays open, because closing that notice currently does nothing. It should close on a timeout. It should stay as it is when the player has already answered or when it is another seat's turn. Minimising the table window should also close it. A stale notice left over a turn that has passed misleads the player.

Right now Play::HideZhahu is an empty stub, so every caller that means to dismiss the false-win notice leaves g_zhahu_open as it was. The main tick's zero-countdown branch reaches it when our turn times out. That branch already stops the countdown and bumps g_timeout_count, and it should clear the flag too. I'll make HideZhahu clear g_zhahu_open to 0 and leave the notice window itself for when the win button is built. Putting the clearing inside HideZhahu, rather than setting the flag at each call site, means every existing caller gets it, and that includes the minimise handler.

The countdown test already checks four rows: two timed-out rows with turn states 0 and 1, the answered row with state 2 where the countdown stays at 0, and another seat's turn. I'll add the expected flag to each row and start every row with g_zhahu_open at -1. Only the two timeout rows should end at 0. The answered row and the other-seat row must keep -1, which proves the notice isn't closed just because the countdown reads zero. The minimise test should also check the flag is cleared, alongside the timeout count it already checks.